Pruning empty folders after a copy reads each folder's subfolder list twice. The recursive pass lists a folder's subfolders, and then the emptiness check asks the same folder for its subfolders again, even though pruning beneath it already knows what survived. On large or slow trees this doubles the directory reads. Each folder's subfolders should be listed only once, and pruning should keep removing exactly the same folders as before.

Right now PruneSubFolders fetches folder.SubFolders(), recurses into each sub, and then calls RemoveIfEmpty on each sub. RemoveIfEmpty calls sub.SubFolders() again, and sub.Files() only if that list is empty. But the recursion into that sub has just listed its subfolders and decided which of them to remove, so the second listing repeats work whose answer is already known. I could cache the listing inside Folder, but that could go stale while we delete things. The simpler fix is for PruneSubFolders to return how many subfolders it kept and for RemoveIfEmpty to take that count in place of re-reading. RemoveIfEmpty also returns whether it removed the folder, so the parent can count the survivors and pass that number up in turn. The files check stays as a real read, because nothing earlier has looked at files.

The bottom-up order stays the same: every child is pruned before any sibling is judged, so a chain of folders with no files still collapses in one call. The top-level caller probably ignores the returned count; I still need to check it. A test should build a nested chain of empty folders next to a branch that holds a file, then check that the chain is removed and the path to the file stays. It should also count SubFolders calls per folder and expect one each.